There is no way to ask a device model which INI keys it owns in its files. Callers can only find out by actually saving to disk. I want a device to report every key a save would write, "DEVICES" Name and Type included, with their current values, without touching any file. The document class should also be able to list the keys it reads, in text order, matching what Get returns.

Today IniDocument can Get a single key, Set one, tell whether a section exists, and Serialize the whole text. It cannot enumerate what it holds. The device side writes keys only through SaveWith, which opens or replaces the real file. So the only way to learn what a model owns is a real save. Rather than keep a second list of key names that could drift from SaveConfig, I'll have TDevices run its own SaveConfig against an in-memory ConfigurationFile. SaveWith sees that scratch target and writes Name, Type and the model's keys there instead of opening FileName. If the save's write refuses a name with invalid_argument, the listing swallows it, since that refusal belongs to the real save. Afterwards I read the scratch document's entries. The pointer has to be cleared on both the normal and the throwing path.

The enumeration must agree with Get. A repeated section counts only the first time, and a repeated key counts only the occurrence Get would return. Comments and stray lines without '=' are skipped. Keys added by Set come after the original body lines of their section. New sections come at the end. Section and key keep the case they are written in, and values come out trimmed and unquoted as Get gives them. A test should pin down all of this on one text that holds a duplicate key, a commented key, a quoted padded value, a stray line, a case-differing duplicate section, and keys set afterwards.